When a pair's stored history in engine.db cannot be read during a synchronisation (its options, per-side stamps or modes, or its link counts), the run hands back the platform's raw error number as the engine code. The message is the platform's text alone, with no pair named. History that cannot be decoded is not reported as damaged, so the user is not told what to do. Such failures should come back as either a damaged history or a store failure, naming the pair. Messages should also name the pair by both of its systems, not only system B.

In PairSync, the reads of engine.db's history (loadPairOptions, loadStamp, loadMode, countLinks) all go through failWith. failWith takes the platform error's code and only swaps in kCodeStoreFailed when that code is zero, negative or above 0xFFFF. Any other platform number passes straight through as the run's result. The caller then gets a code that means nothing in the engine's own table, or worse, one that collides with a real engine code and shows its unrelated text. The message is e.text() alone, without the pair. A history that fails to decode takes the same path, although failDamaged already exists for that case: it stops the run before anything is written and says what the user can do.

I don't want to change failWith itself. Other callers probably rely on it passing through codes that do mean something, and that needs a look before anyone touches it. Instead I'll add a narrow helper just for the history reads. If the error is platform::errc::kBadFormat, it routes to failDamaged. Anything else becomes kCodeStoreFailed, with the text prefixed by pairName_, so the reason says which pair failed. This matters more now because the engine keeps the last run-log line as the failure reason it appends to the code's text. That line should make sense on its own.

pairName_ should also use pairLabel instead of pair_.name. The label joins system A's and system B's names, and falls back to B's name alone when A has none. The label depends on the store filling nameA, and that still needs checking. Tests should cover three cases. A stamp or mode row that will not decode should give the damaged-history result. A non-format read error should give kCodeStoreFailed with the pair label in the text. A pair whose system A has no name should still be labelled by B's name alone.